An infinite input to the LSTM model can turn its whole output into NaN. The cause is the padding units that fill out the hidden state's last register. Padding should never affect the output. The head should give the same finite results it gives for the real units, even when the input is extreme.

Today the head loop in ProcessRun runs over every register up to head_stride. It loads the last layer's hidden state as whole FloatPacks and multiply-adds it against head_weights, whose padded lanes are zero. The padding units have zero weights, but 0 × inf is NaN, so an infinite input makes their state NaN. A zero head weight does not cancel that, because 0 × NaN is still NaN. I could try to make the cell keep padding lanes clean, but that would tax every step of every layer. Masking the one last register in the head is cheaper.

So the class gets an aligned per-lane mask with all bits set in the lanes that hold units and clear in the padding. It is built once in the constructor from hidden_size and head_stride. The head then handles the registers before the last as it does now, and takes the last one through bit_and with the mask. Both the four-frame path and the single-frame path need this. When hidden_size fills the register exactly, the mask is all ones. Alongside this, the cell's activations probably need their clamps tightened so that the real units stay finite, and that still needs a look. A test should feed infinities and NaN-provoking inputs for a hidden size that leaves padding, and check the output is finite and matches the unpadded reference.